This file does not match the formatting the rest of the code base is moving to. Short guarded statements like `if (...) return;` are split across two lines. Some calls and expressions run past the column limit, while others are wrapped at odd points. The includes are not in sorted order, and the closing namespace comment has one space before it where the rest has two. The file should be reformatted to the shared style, with no change in behaviour, so that diffs in the title record's save, delete and query code show only real edits.

This file holds the title record form: `abreParaEscribir`, `DetalleOn`, the command-word handler `UtilVarn1_click`, `ProximoCodigo`, `ConfirmaSobreCambioAjeno`, `GrabaRegistro` and `ConsultaCampo`. Logically it is fine. The problem is purely how it looks. Every early exit is written with the `if` on one line and the `return` or `continue` on the next. Meanwhile the MsgBox calls in CANCELAR, in `ConfirmaSobreCambioAjeno` and in the delete path of `GrabaRegistro` are longer than the column limit, or wrap in ways the formatter would not choose. The companion files (the report/spreadsheet accessors of this same form, the query window, the DB layer) are being brought to the same rules, so this file has to follow or it will differ from its neighbours on every future format run.

The rules I read from those neighbours are these. A short `if` body stays on the same line as its condition, as do single-statement `for` loops. Long expressions break after a binary operator, with the continuation aligned, or after `=`, with the continuation indented one level. Trailing comments take two spaces, so the namespace closer becomes `}  // namespace`. Includes are sorted inside their block. That sorting puts `adodb/sqlite_mensajes.h` ahead of `titles/frmta_titcopiadores.h`, so the form's own header is no longer first. I accept that, because it is what the shared configuration produces. The catch is that a missing include inside that header could now be hidden by the adodb header. If that matters, it should be handled in the configuration, not fought file by file.

I considered only hand-fixing the worst long lines and leaving the rest. I rejected it. The next automated pass would rewrite everything anyway and produce a second noisy change. It is better to run the formatter over the whole file once and keep the change purely mechanical. Every token stays the same; apart from the two include lines swapping, only whitespace and line breaks move.

Some spots need a careful look after the run. The trailing comment on `if (!GrabaRegistro()) return;  // nothing was deleted...` has to survive the join intact. The `if/else` with the `texto` assignment in `ConfirmaSobreCambioAjeno` should stay as it is, since only the return expression gets rebroken. The `QStringLiteral(...).arg(tecleado)` chain in the deleted-by-another-operator message now breaks after the opening parenthesis. The Spanish literals with accented characters must come through byte-for-byte. A multi-line `if` with a wrapped body, like the `donde =` assignment in the error handler, keeps its body on its own line because it cannot fit on one.

Nothing else has to change in this file. Other files that include this form's header are unaffected, because only the include order inside this translation unit moves. The related files are being reformatted by the same rules, including the Allman brace move for function definitions in the DB layer, and they should stay consistent with each other.

For checking, the important thing is that behaviour is untouched. The project should build cleanly. Whatever tests cover saving, deleting, the concurrent-edit confirmation and `ProximoCodigo` should still pass unchanged. A useful guard is to run the formatter a second time on this file and confirm it reports no further changes. That shows the result is stable, and that a later format-check step in the build will not flag the file again.